The analysis-report export builds its failure messages by gluing fixed Chinese text together: the missing-design-point error and the notes saying a stale report file was or was not deleted. Translators cannot reach any of this wording. These messages should be translatable the way the rest of the interface is being made translatable, so users of a localized build get them in their own language.

Today, when `AnalysisReportText` catches `MissingPoint`, it builds the error from four pieces: `text_export_messages::kOutputFailed`, a newline, the `heading` used for the report lines, and a hard-coded suffix. `failWithoutStaleReport` appends `analysis_report_messages::kStaleRemoved` or `kStaleNotRemoved` as raw strings. Nothing passes through `QCoreApplication::translate`, so lupdate never sees these messages. Translating each piece on its own would not work, because the word order is fixed by concatenation.

I will turn the missing-point error into one sentence template with `%1` for the output-failed prefix and `%2`/`%3` for the system and room names. I rebuild the "系统：… 服务区域：…" wording inside that template instead of reusing `heading`, which probably has the same text. That way translators see the whole sentence and can reorder it. The `heading` stays for the report body. I translate the prefix under the "TextExport" context, because the constant is shared with the text-export code, which uses that context. I translate the stale-file notes under "AnalysisReport". I still need to check that those constants are marked with `QT_TRANSLATE_NOOP` in the matching contexts, or lupdate will miss them. I pass all three values in a single multi-argument `arg` call, so a name that contains `%` is not substituted a second time. A test should confirm that with no translator loaded, the messages read exactly as before, including the missing-point text for a known system and room.